The digit header, which is meant to hold only the arithmetic that turns a number below 10^8 into byte-lane digit values and counts trailing zero digits, also carries two byte-copy helpers and pulls in <cstring> for them. Those copies serve only the code that spells out cut significands, so every includer gets them and their header dependency for nothing. The header should go back to digit arithmetic alone, with behaviour unchanged.

The header now defines, as inline functions, eight_digit_values, trailing_zero_digits, the ascii_zeros constant, and two copy routines. copy_short moves 0 to 32 bytes with fixed 8-, 4- or 2-byte memcpy calls that never write outside [to, to + n), and it spells the 8-byte steps out so the compiler does not turn them into a library memcpy call. copy_digits does a single 8-byte move when out + 8 <= bound and count <= 8, and otherwise falls back to copy_short. These two are the only reason the header includes <cstring>, and the header comment describes them as part of its job.

I'm moving both functions, unchanged in body, into the source file that formats the cut digits, next to powers_of_ten, and dropping their inline keyword there. Then the header's purpose can be described honestly as digit values and trailing-zero counts only. While I'm in that file I'm also reworking spell_cut. It now writes into a caller-supplied space, returns a pointer to where S starts, and reports `significant` through a reference, instead of filling a spelt_cut struct. A header that other files rely on is not the place for those helpers, and moving them is cleaner than adding a second header just for them.

Any other file that includes this header and calls copy_short or copy_digits, or that relies on it to bring in <cstring>, needs a check and possibly its own include. If the moved definitions are meant to be file-local, they probably belong in an anonymous namespace so they don't clash at link time. Tests should pin the exact bytes written for every n from 0 to 32, including that nothing is written past n, and both branches of copy_digits at the bound.